Exporting a long movie to a format whose palette is built over the whole movie makes memory grow with every frame until the export ends. Pictures should move through the filter graph as soon as they are handed in, so memory stays bounded on long exports.

Right now TFilterGraph::Push hands each frame to the buffer source with only AV_BUFFERSRC_FLAG_KEEP_REF. With that flag alone, the frame just sits queued at the source. The filters only run when someone asks the sink for output. A palette-generating filter gives nothing back until the end of the stream. So nothing pulls, and every pushed frame probably stays queued in the graph for the whole movie. Memory then grows with the movie's length.

The fix is to add AV_BUFFERSRC_FLAG_PUSH next to KEEP_REF, so FFmpeg runs the frame through the filters inside the add call. I'd rather do this than pull from the sink after every push, which callers would have to remember and which still wouldn't drain a filter that holds output until the end. KEEP_REF stays, so the caller still owns its frame. The end-of-stream flush and the sink-reading code probably still need a look, to confirm they behave the same once frames are pushed eagerly. A test should export a long clip and check that peak memory stays roughly flat, and that the output frames are unchanged.